The command-line tool's --dry-run and --convert modes still stop with "this mode is not available yet". Dry run should print the ffmpeg command for each file without running anything, and convert should run the batch. Probing from the CLI should go through that same path. Users need a scriptable way to preview and run conversions without opening the window.

Today the ffprobe argument list is written out inline in VideoProbe::getVideoInfo, and the probe output file keeps its own private helpers, parseWholeInteger and parseWholeNumber, in an anonymous namespace. A CLI session that drives probing, dry runs and conversions should not copy the argument list by hand. So I'm moving it into a free function, probeArguments(path), declared in the probe output header next to interpretProbeOutput. It returns -v quiet -print_format json -show_format -show_streams followed by the path, and VideoProbe calls it. Both number parsers are going to a shared model/NumberText header, because the run engine is likely to need strict number reading too, for ffmpeg progress lines. The probe code then includes that header instead of keeping private copies. I'll check that the moved helpers keep the same behaviour: a signed integer with no blanks and no overflow, and a finite decimal with an optional exponent. Callers can also still reach them without a namespace qualifier.

Alongside this, the view model gets a BatchTranscoder and a runFinished signal. main routes Probe, DryRun and Convert through one session object that exits the app with its code. Tests should check that the dry run prints the exact command per preset, with the output path in the right preset folder, and that the ffprobe beside a copied CLI still wins over the one on PATH.